The main window and its helpers still name things after the event handlers they were first modelled on. There are Form_Load, MnuExit_Click, MnuShow_Click, Timer2_Timer, CheStart_Click and BInfo_Click, and the task controller has showFlexGrid1, MSHFlexGrid1_Click, BSTask and BRemove. Settings, tray and rate helpers use capitalised names such as SaveSettings and AddTrayIcon. The include paths also no longer match the planned split of the source tree into core and gui parts. Each method should be named for what it does, in the project's usual lower-camel style, and the includes should use the new layout, with behaviour unchanged.

Right now FrmMain wires its tray signals, the start-at-login check box, Timer2 and the image buttons to slots whose names describe where the event came from, not what happens. MnuExit_Click is reached from the tray, from the BX button and from closeEvent, so a menu-click name is misleading for two of its three callers. Form_Load is called by the tests and probably by the program's start code as a plain setup step, not by any form event. Timer2_Timer stops the timer, lets pending events run and then fills the task grid, which is what its new name should say.

The naming I want is one verb phrase per job. Form_Load becomes startUp, MnuShow_Click becomes showFromTray and MnuExit_Click becomes exitProgram. Timer2_Timer becomes showTasksAfterStart, BInfo_Click becomes showAbout and CheStart_Click becomes applyStartAtLogin. On the task side, showFlexGrid1 becomes refreshTaskGrid, MSHFlexGrid1_Click becomes loadTaskFromRow, BSTask becomes saveSelectionAsTask and BRemove becomes removeSelectedTask. The helpers only change case: saveSettings, loadSettings, addTrayIcon, removeTrayIcon, fillFileTypes, rescheduleTasks, and UpdateRates::updateRates in place of FillUpdateRates. The store's RescheduleTasks and AddTask go to lower case as well.

I am leaving the widget member names such as c_.Timer2, c_.CheStart and c_.MSHFlexGrid1 as they are. Renaming them would touch MainControls, the layout and every test that reaches into the controls, and that is a separate, larger job. The comment in closeEvent still mentions Form_Unload, so I reword it to say the window manager or the session closed the window. The save-once logic stays the same: exitProgram returns early once ended_ is set, and the aboutToQuit handler checks ended_ before it saves and ends. A system close followed by the session quitting therefore still writes the settings only once.

The include paths move with the tree. Copy-run code now lives under gui/run, the scheduler, shell, tasks and ui pieces under gui, and UpdateRates, TaskDatabaseLocation and Clock under core. I sort the includes by their new prefixes so core comes first. Each moved header needs its new location checked in the build files. FrmMain.h, TaskController.h and the other headers also have to declare the renamed methods and slots.

Every caller of the old names has to follow. That covers the GUI tests that call Form_Load, showFlexGrid1 and AddTask, and the connect calls inside TaskController, such as taskClaimedElsewhere, which now targets refreshTaskGrid. The tray, settings store, selection controller and TaskStore definitions need the same renames. Whatever creates the window and calls Form_Load or showAfterLoad probably needs a look too. The pointer-to-member connects fail at compile time if a name is missed, which helps. A missed method declared as a slot but reached by string name would not fail that way, so I will search for the old spellings as text.

The existing GUI tests are the check here. The desktop and main-window tests already cover keyboard activation of each image button, tab order through the grid, the lock toggle, default settings and the settings round trip. Once they call startUp and refreshTaskGrid, they should pass unchanged. That shows startup, grid filling, task loading and exit still behave as before. A test that closes the window and then fires aboutToQuit would be worth having, to confirm settings are saved only once under the new exit path.